Three problems show up when updating the phone's card. Before the update, the "card not read" warning counts card tracks that the list would upload again under the same name anyway, so it overstates what would be lost. An MP3 whose header promises more audio than the file holds gets a wrong Time, or is put on the card with no audio frames at all. And an M4A under a second long is rejected when the card file is read again. Rows should list what the card file really plays, and frameless MP3s should be passed over.

Today `CardTracksTheListLacks(model, drive)` counts every file that the card's iTunesDB lists and the model does not, as long as the file exists. If a file sits in the upload folder under a name some pending row will be uploaded as, that row overwrites it, so the phone keeps the track and counting it inflates the question. I will pass in the upload folder and a set of upper-cased upload names. The caller builds that set from each row not already on the phone, taking its own file name and, when renaming is on, the name `MakeUploadName` gives it. If the rename throws, the own name stands. Matching is by upper-cased folder path and file name, because card names compare without case.

For times I need one formatter that works from milliseconds: `PlayingTimeText` rounds to whole seconds and gives at least one second for any positive length. `ReadCardFileAgain` for M4A currently divides by whole seconds from `gettime` and returns false when that is zero. Reading the M4A's millisecond length and using its own bitrate figure fixes short files.

The copy pass will walk MP3 frames in the bytes it copies. If it finds no frames and saw no free-format frame, it deletes the card copy and reports the new `no_audio_frames` message. When it finds frames, it sets Size from the copied size and Time from the walk, and `Described` must re-describe the row whenever Time was filled in. Tests should pin the rounding (499 ms gives 0:1, 1500 ms gives 0:2, 0 gives 0:0), the exclusion of same-name upload-folder files from the count, and the skipping of a frameless MP3.